Every page constructor repeats the same boilerplate. It builds a parameter selector in an optional, wires the image's onClick by hand, creates the hidden button, and binds the calculation to each field's change. Result fields are marked by a trailing bool on edit(). Each page also includes the concrete main window header and exposes a resetSelector() that start-up has to call one page at a time. The goal is for a page to read as its form description and nothing more. It should depend only on the generic window, keep its handlers private, and have its selectors reset at start-up without per-page code.

Today DividerPage takes a Form1&. Its constructor calls edit() with a computed flag set to true for R2, and creates the selector image separately. After the fields exist it emplaces a std::optional<ParameterSelector> with the same field lists. It then assigns selectorPicture.onClick, calls hiddenButton("But_dzielnik"), and calls onChangeOfAll for the four fields. LedPage and ResistancePage repeat the same steps with different names. The public resetSelector() exists only so the window can reset the selector at start-up, and it is the reason the handlers sit in the public section.

I'll make the Page base own this idiom. inputField() and resultField() replace the boolean on edit(). selector() creates the image, owns the ParameterSelector, binds the click, and returns a reference whose address the page keeps. calculation() binds the hidden button and every listed field's change to one handler. Because the base owns the selectors, one resetSelectors() on Page replaces each page's resetSelector(). The handlers can then become private, and the Form1 include goes away in favour of Form&. I considered a shared helper that only wraps the emplace call, but the page would still hold an optional and still need a reset method, so owning the selector in the base is cleaner.

Everything else has to follow. The window's start-up must call resetSelectors() on each page instead of the old per-page method, and every page that used edit(), selectorImage() or hiddenButton() needs converting. Mode ordering and the field lists must stay exactly as they are: r2_, v2_, r1_, v1_ in the divider. Tests should pin down three things: the divider starts in mode 0 with R2 computed, clicking Image16 cycles through the modes, and changing any of the four fields triggers the calculation the same way the hidden button does.